Two things about talking to the local backend want fixing. A request goes out as a run of small sends, one per piece of the request line and headers. Each may leave as its own segment, and each can wake the backend again. Callers of the stream need a way to say that more data follows, so a request leaves in as few segments as it fits and the backend wakes once. Connecting also flips the socket into non-blocking mode and back, which is more machinery than it needs. A connect that is never answered must still give up after the caller's time-out rather than hang for minutes.

Today TcpStream::connect opens the socket with SOCK_NONBLOCK and calls connect. On EINPROGRESS it waits in finish_connect for the given timeout. It then reads the flags with fcntl and clears O_NONBLOCK so the per-call time-outs govern later receives and sends. send_all always passes MSG_NOSIGNAL alone. In local_http_request the head, the optional body headers and the tail are sent piece by piece in three groups. Every piece is an independent send, so nothing tells the kernel to hold the small ones back.

For the send side I give send_all a More argument. More::yes adds MSG_MORE to the flags. The request builder then puts every piece into one array, with empty views standing in for the body headers when there is no body. It finds the last non-empty piece and marks all earlier pieces as yes. The last must be no, or the request could sit corked, which is why trailing empty pieces are skipped when picking it. That is the point I most want right. Empty pieces are still not sent at all. Other callers of send_all will need updating for the new argument; I still need to check them.

For connect, I drop the non-blocking dance. The socket stays blocking, and before connecting I set SO_SNDTIMEO to the timeout, which bounds a blocking connect. A zero timeval means no limit, so I clamp the timeout to at least 1 ms with std::max. A timed-out connect fails with some errno other than EINTR, and I just return nullopt. EINTR is the awkward case, because the connect carries on by itself. So I keep finish_connect, reword its comment, and call it with whatever is left of a deadline taken before setsockopt, rounded up with ceil. If the deadline has already passed, that remainder is zero or negative, and I should confirm finish_connect then gives up promptly. The send time-out set here stays on the socket. It probably gets replaced when set_timeouts runs, but that needs a look. The fcntl include goes and algorithm comes in.

The test should pin down that a connect nobody answers really ends at the time-out. I fill a listener whose backlog is 0 with one connection that is never accepted, so further SYNs are dropped. Then port_in_use and local_http_request must both come back false well within 20 s, and not sooner than their time-outs minus a small tick allowance.